The simulated unit can only negotiate with a viewer over a TCP socket. It also needs to serve viewers calling in over a serial or modem line, with call-back and line-noise faults. Negotiation must run unchanged over whatever connection carries the session, not just sockets.

Today the negotiation header declares ReadNegotiationPacket and Negotiate against Socket&. Their implementations read with ReadExact and write through the local Write helper, which calls socket.SendAll. Session owns a Socket by value and passes it in. To let a session run over a modem line, I'm introducing a Link abstraction. Session will take a Link& owned by someone else, and the link's owner closes it. Negotiation then has to accept a Link&. Templating on the transport would drag the implementation into the header, and a wrapper socket for serial would be a lie, so one interface is cleaner.

In this header I swap the Socket.h include for Link.h and retype both functions. The implementation changes in the same way: ReadExact now gets a link, and Write calls link.SendAll. ReadExact's own signature probably needs the same treatment, which I still need to check. The behaviour must stay as it is: the same deadline handling, the same rejection of a bad kind byte, the same option-length checks.

For tests, I'd run Negotiate over an in-memory fake Link. It should produce the same agreement as before, and it should still throw when the peer stays silent or a stop is requested.